Some bad command-line input to vexolumen still slips past the one-line error check. Examples are angles too large to be whole numbers, a value carrying terminal control characters, and rendering onto an existing file without -y. Each should fail with one clear line, put raw escape bytes on nobody's screen, and leave no file behind.

The table in BadInputsGiveOneLineAndLeaveNoFile already covers malformed colours, fractional angles and a NaN in --rect. Three gaps remain. First, --angles with 1e300 and -1e300 is all digits in spirit but far outside any integer range, so it probably parses or overflows instead of reporting "needs whole numbers". Second, a --method value holding ESC and a newline would be echoed straight into the error text, clearing the terminal and splitting the message over two lines. Third, rendering onto a file that already exists should refuse and point at -y. I would rather extend the table than write separate tests. Each case then gets the same checks for one line and no leftover file.

The expectations are partial. Control bytes appear as \x1b and \x0a inside the quotes, and the message still reaches "is not one of". The overwrite message starts "exists.mp4: already exists (use -y". The validation and escaping code probably needs matching changes, and the exists.mp4 fixture has to be created beforehand.